The test facility fixture assumes every store is a folder of database files. When the tests run against a database server instead, VANTO_DB has to name a scratch database on that server, not a folder under the facility root. Today the fixture has no way to express that. Each facility should get its own database on the server, named by rewriting the server's connection URI. The folder-backed case must keep working unchanged.

Right now the fixture test checks every folder variable, VANTO_DB included. Each one must end in '/', be an existing directory, and sit under facility.root(). Then it compares VANTO_DB to facility.dbFolder(). Those rules only fit file-backed stores. Once the facility runs against a server, VANTO_DB is a connection URI naming the facility's scratch database. So I skip the folder checks for VANTO_DB when facility.onServer() is true, and compare VANTO_DB to a more general facility.stores(). That returns the folder locally and the URI on a server. The other variables stay folders in both modes, and the restore to "/elsewhere/" after scope exit stays as it is.

I could build the scratch URI by string concatenation, but server URIs vary too much for that. The database name can be the path segment, and it can be followed by a query such as ?host=/run/s or ?port=5433. There may be no path at all, there may be a host with a port, or there may be no host, only a socket passed as a query parameter. I'd rather have one helper, test::withDatabase(uri, name), that replaces or inserts the path segment and keeps the rest intact.

The test should pin down the four shapes: replacing "/postgres" when a query string follows, replacing it after host:port, appending "/t1" when there is no path, and putting "/t1" before an existing query. The fixture itself, stores(), onServer() and the code that creates the scratch database on the server still need to be written or checked elsewhere.